When the connection and query-configuration test fails, the message box shows only "Test połączenia i konfiguracji zapytań NIEPOPRAWNY." The user cannot tell whether the connection or a template failed, which one it was, or what the database said. The box should name the step, its template file and the actual error.

Today TestujPolaczenie writes the step label and wynik.blad to the log, but the message box it shows carries only the bare failure sentence. Whoever sees the box has to open Operacje.log to learn anything. SprawdzPolaczenie already knows the failing step index and the error text. It only needs to also record which template file it was running, so I'll store katalog.Plik(NazwaSzablonu(...)) in wynik.plik when a step fails. I'll build the text in a separate function so tests can check it directly. For krok 0 the text is the sentence, a blank line, "Połączenie z bazą danych:" and then the error. For a failing step it is "Krok N z M" with the quoted step label and "plik:", followed by the native-separator path and the error, trimmed.

The existing window test, which only compares the bare sentence, has to change. It now checks that the text starts with the sentence and "Krok 3 z 6 "Towary - Kod"". It also checks the Tow_Kod.sql path and that the database's complaint mentions the column "nie_ma". The connection-level tests should pin the wrong-password case to the "Połączenie z bazą danych:" prefix and "password authentication failed". For each failing step, they should check the label, the native path and the error.